The annotate command reads its input one line at a time, splitting each block of whole lines into lines only to find addresses in each and write the line back followed by its original line end. That per-line work is probably wasted: addresses never span a line end, and the output is the input with location tags inserted. I want annotate to work on whole blocks of lines at once. Its output must stay byte-for-byte the same, including CRLF endings and a last line with no line end.

Today the lines header has ForEachLineAndEnd, which splits each block from ForEachLineBlock at LF. It hands over each line without the CR of a "\r\n" end, together with the end that closed it: "\n", "\r\n", or empty for a final unterminated line. ForEachLine wraps it and drops the end. Annotate is its only caller that needs the end, and only to write it straight back after AnnotateLine. Since no address spans a line end, I can rename AnnotateLine to AnnotateLines and let it run ForEachAddress over a whole block, copying the text between matches verbatim. Line ends then pass through untouched and nothing has to rebuild them.

That leaves ForEachLineAndEnd with no users, so I am removing it rather than keeping an unused helper. ForEachLine takes over the splitting itself. It finds the next LF and clamps npos to the block size with std::min, which needs <algorithm>. It strips a trailing CR only when an LF actually ended the line. This matches the old rules exactly. "\r\n" yields an empty line. A final unterminated line keeps any CR it ends with, just as the old npos branch passed the rest of the block unchanged. Empty lines between LFs are still reported. Whether ForEachAddress can ever match across "\r\n" still needs a look, because the block approach depends on that.

Tests should pin ForEachLine on LF, CRLF, a lone "\r\n", empty lines, and a last line without LF, with and without a trailing CR. For annotate, they should check that output equals input with tags inserted, for mixed line ends and a missing final newline, and that an address at the very start or end of a line is tagged correctly.